The header comment for BRegexpThreadStop promises that every call of any entry point stops searching after 100 ms. That overstates the bound. Callers need the comment to say accurately which searches the 100 ms limit applies to, so they do not rely on a guarantee that does not exist.

The comment now says every call of any entry point searches for at most 100 ms, and a search past that ends like one past the match limit ("match limit exceeded"). As I understand the search path, the time check only takes effect in the searches PCRE2's interpreter makes. Those are the patterns the JIT answers wrongly, and JIT searches that go past the JIT's own limits and fall back. A search the JIT finishes itself is probably not cut off at 100 ms, so the promise is too broad. I still need to confirm in the code where the clock is read.

I could try to put a time limit on JIT searches as well. The smaller and honest step is to make the contract match what the code does. I will reword the comment to name the interpreter searches and to say that the 100 ms counts across all such searches made for one call, not per search. The stop flag text stays as it is. A test should check that an interpreter-driven search running past 100 ms returns -1 with "match limit exceeded", and that setting the flag still ends a search with "search stopped".